The headers this test includes sit in source directories that no longer match what the code is. Relay-model code is under device/ and presentation/, the demo link under modbus/, and the connection under device/. The test should include each header from its new home so the build keeps working once the tree is reorganised.

This test drives the relay headless, against the test relay on a pseudo-terminal and against the demo relay. It pulls ConfigFile and RelayMap from device/, and SettingCatalog, SettingsFileNotes and SettingsSheet from presentation/. RelayConnection comes from device/ and DemoRTULink from modbus/. Under the reorganisation, relay-model headers go to relay/, RelayConnection to session/, and DemoRTULink to simulator/. The old paths will no longer resolve, so only the include lines change and the test logic stays as it is. The records/ headers this file uses stay where they are. Other test and CLI sources move to relay/, session/ and simulator/ in the same way, so this file follows them rather than keeping forwarding headers at the old paths.

Other files that still include from device/, presentation/ or modbus/DemoRTULink.h need a sweep. So does the build system's list of source files, which I haven't checked yet. The test itself should build and pass unchanged. That shows the files are still checked against what the window writes for the same data.